Facts about each declaration kind are scattered across several places: the human-readable name, the program identifier, the name placeholder used in templates, the short title words for actions, and the words the batch `--kinds` option accepts. Adding or renaming a kind means editing each list in step, and they can drift apart. All of these should come from a single definition of the kinds.

Right now this file keeps a private table, kKindNames, holding each DeclKind except None with a people-facing name and a program identifier, plus a NamesOf lookup in an anonymous namespace. Elsewhere, NamePlaceholder has its own switch, KindWords special-cases MacroWithParams and MethodDeclaration, and the batch command keeps its own kKindWords table. The DeclKind enum sits in the main header. I'm moving the enum, the table and NamesOf into a shared kinds header, quillmark/kinds.h, which the main header includes. The table gains fields for the placeholder, the short words and the batch word. KindName here stays as it is but now finds NamesOf in that header, so this file loses its local copy. A single table beats a set of switches because each kind's facts then sit together in one row.

Edge cases: FileHeader has no placeholder and probably no batch word, so the empty-field check in ParseKinds matters. None is not in the table, so KindName and KindWords fall back to "none" and NamePlaceholder to an empty view. Tests should check, for every kind, that the placeholder strings (including "%MicroName%") and the short words "macro" and "method" come out exactly as before, and that every `--kinds` word still parses.